When a 3DS model or an explode script is damaged, the error message crams the reason into the same sentence, in parentheses or after a comma. That makes long reasons hard to read in the message box. The script's wrong-range reason also repeats the key oddly ("spin=1/30"). I want the reason shown on a line of its own after "is damaged:", with a plain hint that a range is low/high.

Right now explode_mesh reports a damaged model as "The model X is damaged (why).|Nothing was written." and explode_visual reports a bad script as "The explode script is damaged, why.|Nothing was written." The "|" is the line break the message box uses, so the reason ends up buried mid-line with a parenthesis around it. I'll change both to the same shape, "is damaged:|" then the reason, then ".|Nothing was written.", so the reason gets its own line. In parse_explode_script, the range error currently ends "wants two whole numbers, as key=1/30". Once it sits on its own line, the echoed key reads as noise next to the quoted key already at the front. Saying "low/high" is shorter and still tells the user the form.

This is only wording, but the tests match these texts as substrings, so they have to follow. The unit cases check "is damaged:|" with the chunk, face and cut-short reasons and the new script line. The run-level cases see the "|" turned into newlines, so there they check "is damaged:\n" and the full script message up to its trailing newline. The "could not be read" and "cannot be rewritten" messages keep their current form.